The request journal ("Просмотр заявок") cuts off values in its grid. Request numbers, addresses, people's names and input and completion dates show truncated. Dispatchers then misread or must widen columns by hand. When the journal is opened for the first time on a workstation, the window also has no sensible width for its columns. The numeric, date, address and name columns should always read in full, with the grid scrolling sideways rather than clipping them. The free-text columns of the requests should share the remaining space. On the first opening, the window should be as wide as those columns need.

Today RequestJournalWindow::build creates m_requestGrid with its column list and sets multi-select and footers, but it says nothing about how wide any column must be. The grid therefore divides space without regard to content, and an id_zayavki, a house number or a date can end up cut. The constructor calls keepSize(40), so a size the user chose is remembered. On a workstation that has never opened the form, though, the window starts at whatever default it has, not at a width that fits the columns.

The payments journal, the list windows and the requisites window need the same behaviour, so I want one shared mechanism from platform/ui/whole_values.h and not per-window width arithmetic. Here I call ui::showWhole on the grid with id_zayavki, city, street, n_dom_s_literoy, korpus, n_podezda, n_kvartiri, n_kvartiri_liter, fio and fio_sot as GridColumn::Whole::Always. data_vvoda and data_vipolneniya go in as the date fields. The remaining text columns (what was requested, what was done) are left out, so they absorb the remaining width. I could hand-set minimum widths per column, but that breaks with fonts and duplicates across windows.

For the first opening I pull the form number into a named constant, kSizeForm, because both keepSize and the new ui::sizeKept check need it. In showEvent I compute firstOpening before delegating to ui::BaseWindow::showEvent. Computing it first probably matters, since the base show handling may restore a kept size. firstOpening is true only when the event is not spontaneous and no size is stored in workstationSettings for this form. After the base call, if it was a first opening, I call ui::sizeToColumns on the window and the grid. Excluding spontaneous shows means that restoring from minimised, or a system-triggered show, never overrides the user's size. A stored size always wins.

Tests should check three things. First, after showWhole the listed columns show their longest value without elision, and the grid scrolls horizontally when the window is narrow. Second, dates render in full. Third, on a clean workstation settings store, the first show resizes the window to the columns, while a second show after keepSize has stored a size leaves the window at that stored size.